The sound thread now talks to the sound server through libpulse's single-threaded loop, which it runs itself. Each wait there has a bound, and its only blocking call is the poll in that loop. The "audio-server-silent" moment still checks that the sound thread sits in a futex inside the audio stack, and that is no longer true. The moment should require only that the silent server accepts a connection, so it matches how the sound thread behaves now.

Today the "audio-server-silent" moment has two steps. First it waits for `world.audioServer->accepted() >= 1`. Then it waits for `soundThreadBlocked()`, which scans `libraryThreads()` for the thread named "vorq.sound" whose `systemCall` is `SYS_futex`, and stages a "blocked:" description of it. That check assumed the old design, where Qt's audio stack waited on a lock for a reply that never came. With libpulse driven from the sound thread's own loop, the thread waiting on a silent server sits in poll, with a timer bounding the connect. It never parks on a futex, so the second step would never be met and the moment would fail or stall.

I could switch the predicate to look for poll instead of futex. But poll is also where the thread waits when it is idle, so that check would prove nothing about the silent server. It is simpler to keep only the step that shows the server got a connection, and to reword the comment so it says just that the thread is waiting for an answer when the application ends. Once `soundThreadBlocked` has no callers it goes too. `LibraryThread`, `describe` and `stage` may still be used elsewhere in this file, so I'll check those uses before trimming includes. The test should still pin down that the application ends promptly with the server silent after its connection is accepted.